At startup, the school folder name comes from INICIO.DAD, and the data folder name comes from entry 14 of the school's EMPRESA record. Both are pasted into paths under the installation's ELOVIA3 folder without any check. A name such as "..\ELOVIA3\ESCOLA1" therefore reaches the same school from outside its folder, and the program opens databases and writes the ID_DESPESAS.TXT marker wherever the name leads.

Such names should be refused. For INICIO.DAD, startup should end the same way it does when no school is registered. For the data folder, nothing should be opened or written there, and the menu should still appear.

Today `Inicio::registroDaEscola` opens ESCOLA.MDB from `CaminhoBase + "ELOVIA3\" + PastaEscola + "\E3BASICO\ESCOLA.MDB"`. `caminhoMarcadorID` builds the marker path the same way from `ConfigInicio[14]`. Neither looks at what the name contains. A separator, a drive, or "." and ".." pass straight into the path, so a relative name climbs out of ELOVIA3 and comes back in, or goes elsewhere entirely. The operations and main database paths on `Estado` probably share this pattern.

Patching each call site separately would leave the next new path unprotected. Instead I want one place that builds "CaminhoBase + ELOVIA3\ + escola + \" after checking the name. That is a `pastaInstalacao` member on `Estado`, backed by a free `pastaDaEscola` that validates a bare name. A bad name raises Erro 52, the bad file name error, which I add to the runtime error constants beside 53. Raising the error, rather than silently cleaning the name, fits how these forms already handle problems. `registroDaEscola` runs its open inside `testar`, so the error should land in the existing "no school" branch. `caminhoOperacoes`, `caminhoPrincipal` and `caminhoSenhaMaster` need to go through the same check. I still need to confirm that whatever calls the operations path and `caminhoMarcadorID` catches the error and continues to the menu instead of aborting.

For edge cases, the check must reject both slash kinds, a drive letter such as "C:", and names that are exactly "." or "..". An ordinary name like ESCOLA1 must still pass. The empty-name case deserves a look, because the existing "inicio vazio" and "pasta errada" rows already cover missing folders, and their outcome should not change.

The tests need two things. First, a new data row in the INICIO.DAD table where the name "..\ELOVIA3\ESCOLA1" ends in `semEmpresa`, exactly like the nonexistent folder. Second, a separate test that writes the same relative path into entry 14 of EMPRESA, using `codificarEmpresa` so the stored form matches what startup decodes. That test checks that the menu is shown, that `BancoOperacoes` is unset, that `TabelaOperadores` is not open, and that no ID_DESPESAS.TXT appears in the school folder the name would reach. The test file will need the header that declares `codificarEmpresa`.